Formatting disassembly is too slow for large reports, where every exchange program is turned into text one line at a time. It should be faster, with output that stays byte-for-byte the same, including when numbers overflow their columns or an instruction runs past its 30 columns.

Right now `format_disassembly` calls `snprintf` for each line with "%5zu %7llu %7llu  %08x  " into a 96-byte buffer. It then builds a temporary instruction string by concatenation, pads it to 30 with `resize`, and appends the rest. The exchange report writer calls this once per line through a one-element span, so the per-line cost of printf parsing and the temporary strings adds up. I plan to write the fields straight into `out`: decimal through `std::to_chars`, left-padded only when shorter than the width, and the word as eight hex digits from a small lookup. The mnemonic and operands go in place, and padding is measured from where the instruction starts.

The risk is drifting from printf semantics. A width is a minimum, so wider values must keep every digit. The largest `uint64_t` has 20 digits, so a 20-char buffer is enough. An instruction past 30 columns gets no padding and no truncation. An empty effect still leaves a trailing " ; ". Hex must stay zero-padded and lower-case. The test should pin exactly these cases as literal expected strings.